Job reports carry failure as a bare string: an empty string means success and any other text is the message. That convention is fragile, and different forms check it in slightly different ways. Job results should carry a real success-or-error status that callers can test directly and read a message from. The iPod notes form should then use that status, with no change in what the user sees.

Right now FrmNotesIpod tests `report.error.isEmpty()` in three places. In reportNotDone it shows the error text in an exclamation box. In conversionFinished it returns early after reporting. In mergeFinished it appends the error to the "Merged Doc could not be created on" message. JobReport is gaining a `status` that is false on failure and carries `message()`, so each of these checks becomes `!report.status` and each use of the text becomes `report.status.message()`. I could keep a helper that maps the old string onto the status, but that keeps two sources of truth alive. Switching every caller is cleaner, and the photo, file, contacts and player-send forms all change the same way.

One edge case needs care: a failure must still always carry a non-empty message, or the dialogs would come up blank. That guarantee belongs to whatever builds the status, so it still needs a look there. The failures list and the `cancelled` handling are not touched. A test should check three things. A failed report shows exactly its message once. A successful report shows no error dialog. conversionFinished still stops before updating PG3 when the status is an error.